When a quadratic's vertex sits very close to the axis but the doubles still put it on the correct side, the plot clamps the vertex height up to a fixed error size. That makes the window around the vertex wider than the computed height warrants. A height with the right sign should be used as computed. Only a height the doubles put on the axis or past it should be moved to the error's size.

In plot_of, for a quadratic whose exact count says it has no real roots, I compute qc = wc − drop, where drop is b²/4a. I then replace qc with ±error in two cases: when its sign disagrees with a's, or when its magnitude is below error, which is (|wc| + |drop|)·2^-48. The second case is the trouble. A small height of the right sign is the best estimate I have, yet it gets inflated to the error bound, and reach = square_root(qc / wa) grows with it. So the plotted range spreads well past where the curve stands twice as far from the axis. The comment also mentions a floor of 10^-5 of |x0|, probably applied after this, which likely already keeps a tiny height from giving a degenerate window.

I plan to substitute a value only when the doubles are actually wrong: qc.m == 0, or a sign opposite to a's. In those cases qc becomes that error's size, with a's sign. The error value is then needed only in that branch, so I compute it inline there. I'll reword both comments to match. One edge case: if wc and drop are both zero, the substitute is still zero. That probably cannot occur when the count says no roots, but it is worth a check.

Tests should cover three parabolas. One has a tiny, correctly signed vertex height, and reach should follow that height rather than the error. One has cancellation that flips the sign, and one has cancellation that gives exactly zero. In both of those, qc should be error-sized on a's side.